The copy's two waiting slots, the pending detail and the pending overviews, each carry their own hand-written trio of accessors: read under the lock, replace under the lock, and clear after the commit only if nothing newer arrived. The two trios are word-for-word the same apart from the member they touch. Fold the duplication away without changing any behaviour callers rely on.

Inside `Copia`, `detalheEmEspera`/`esperarDetalhe`/`detalheGuardado` and `visaoEmEspera`/`esperarVisao`/`visaoGuardada` each take `m` and act on `detalhe` or `visao`. The first returns a copy, the second moves a new value in, and the third resets the slot only when it still equals the bytes that were just stored. That equality check is what stops a newer value, written during the commit, from being lost. Two copies of that subtle rule can drift apart, and the comment explaining it sits only above the detail version.

I'll write three private helpers that take the slot by reference, `emEspera`, `esperar` and `guardada`, each locking `m`. The six public names become one-line forwards to them, so no caller changes. I prefer this to a small slot type holding its own mutex, because all slots should keep sharing the one `m` with `hash` and the rest. One comment above the public group will explain the conditional reset for both slots. I need to check that the helpers are not called while `m` is already held, because `std::lock_guard` on a plain mutex would deadlock. The public methods never lock before forwarding, so that holds. Tests should pin down three things for each slot: the value is read back unchanged, it is cleared after a commit of that same value, and it is kept when a newer value replaced it mid-commit.